The command-line tool refuses to run when the output folder given with -o does not exist yet: it stops with "Ausgabeordner existiert nicht". Users must create the folder by hand first, which is tedious in scripts and with nested paths. A missing output folder, along with any missing parent folders, should be created the way mkdir -p does it. A path that exists but is not a folder should still be rejected. A call with other mistakes must not leave a stray folder behind, and the help text should describe the new behaviour.

Right now ParseArguments checks `FileKindOf(o.job.OutputFolder)` and throws a TUsageError for anything other than `TFileKind::Folder`. That treats two cases the same: a path that is missing and a path that exists as something else. Only the second is a real usage error. I'll keep the kind in a local `outputKind`. The error is raised only when the kind is neither Folder nor None, and the message changes to say that the path is not a folder. The option text in the help block, which still says "muss existieren", has to change too.

The folder must not be created at that point. Further checks follow it in ParseArguments: empty inputs, an existing report file, and the resolution of inputs and subfolders. If I created the folder early, a mistyped call would leave an empty directory tree behind. So I'll create it at the very end, just before `return o`, and only when `outputKind` was None. For this I'll use a recursive helper, `CreateFolders`, which I still need to check exists and behaves like `create_directories`. It can fail on permissions, on a read-only medium, or when a parent component is a file. Its exception gets wrapped in a TUsageError that names the folder and includes `e.what()`, so the caller reports it the same way as other argument errors. There is a small window between the check and the creation in which the path could change, but that doesn't seem worth guarding against.

Tests should cover these cases. A nested missing path is created and parsing succeeds. A path that exists as a file is rejected with the "kein Ordner" error. A call that is missing its inputs but names a missing output folder fails and leaves no folder on disk.